A stream whose data is damaged from its very start still opens. Examples are FLAC files whose frames carry fewer channels than the stream declares. Such a stream reports success, then goes silent and ends as soon as it is played. It should be refused at creation with a format error, just as the sample loader refuses it.

Separately, converting a whole sound into the device's format sometimes fails on sounds that are fine, because the resampler returns slightly more output than was budgeted for. The conversion also briefly holds two full copies of the result in memory. Both should stop happening.

Today, once its bytes are read, `BASS_StreamCreateFile` refuses a file only when `OpenSoundDecoder` returns nothing. The decoder reads headers, so a file with valid headers but broken frames opens as a stream. The test table records this as `endsAtOnce`: for `f_tone_one_bit_flip_byte20.flac` and `f_si_channels_2_frames_mono.flac`, the stream opens with `BASS_OK` and then dies on its own. The sample path already returns `BASS_ERROR_FORMAT` for both files, so the two loaders disagree about the same bytes.

To fix this I want one cheap check at stream creation: decode a first block of frames and refuse the stream if the decoder's `read` reports an error (a negative return). I'll probe 4096 frames into a temporary buffer of `4096 * channels` int16 values. A zero return means a short or empty stream, which is not an error, so only a negative result fails. I considered validating frames more deeply, but that would duplicate decoder logic per format. Asking the decoder itself is uniform across formats. The probe advances the decoder, so I still need to confirm that playback begins at the first frame afterwards and not 4096 frames in. I'll check how the stream's read position is set up or rewound before playing.

The test changes with this. Both FLAC files now expect `BASS_ERROR_FORMAT` for the stream. The `endsAtOnce` field and its wait on `isDead` go away, because no stream in the table is expected to end by itself any more. The existing memory-peak and work bounds in that loop should keep holding. The probe buffer is small next to the 400 MB allowance.

In `makeChunk`, the budget is the exact resampled frame count plus 64 frames. `drain` fails the whole conversion as soon as output would pass that bound. SDL's audio stream rounds and emits a filter tail on flush, and that can overrun 64 frames. The result is that a legitimate sound comes back null. I'll widen the margin to 4096 frames and keep the `MaxConvertedBytes` limit applied to that capacity, so the cap still bounds the allocation.

The other problem in `makeChunk` is memory. Converted bytes go into a `std::vector`, reserved to the expected size. Only after that are a `Mix_Chunk` and an SDL buffer allocated and the vector copied in. For a large sound that means two full copies at the peak. Since the capacity is fixed up front anyway, I'll allocate the chunk and the SDL buffer first and have `drain` write straight into the buffer, tracking a running `length`. The mixer frees the buffer with SDL's allocator, so it must come from `SDL_malloc`, as before.

Several edge cases follow. If the stream, chunk or buffer allocation fails, `isOk` starts false, and the failure path frees whichever of chunk and buffer were allocated. I should confirm that `SDL_FreeAudioStream` accepts a null stream, since it is still called unconditionally. `length` may end mid-frame, so `alen` is truncated to whole output frames, as the old resize did. A zero-frame sound still gets a capacity of at least the margin, so the old `max(size, 1)` guard is no longer needed. The buffer is not shrunk to the final length, which costs at most the margin. A test should pin down that ordinary samples at rates different from the device still load, alongside the refusal of the two damaged FLAC streams.